When a file-sync tool leaves a conflict copy of a category, merging it today ignores what the card history and the recycle bin know about the past. A card that changed on one side only shows up as "both changed" and lands beside the original. Deletions made on the other side come back, and renames are lost. The merge should take one-sided changes, deletions and renames as they are. It should mark only real two-sided edits as both changed, and report what it did.

Right now MergeConflictCopy merges the copy card by card without knowing their common past. A card the category has unchanged changes nothing. A card of the same name with different text goes in beside the category's own as "名称（另一处的修改）". So when one side just edited a card, the user gets two cards where one would do. When the copy's side deleted a card, the card stays. ConflictCopyMerged can only report cardsAdded, bothChanged and an error.

The card history and the bin give a usable base. If a side holds a text that history shows was replaced, that side is behind. If a side lacks a card the bin holds exactly as the other side has it, that card was deleted. I'll put those answers behind the CopyMergeBase interface in the card merge header, so the merge logic stays separate from storage. A CategoryPast implementation looks under both names of the category, because the two sides may have renamed it. It reads the bin lazily, since most merges never ask. Feeding it into MergeConcurrentChanges as a three-way base would mean rebuilding a whole base table, so asking per card is simpler.

The header has to describe the new outcomes. I'll add fields for takenFromCopy, deletedThere and undeleted. I'll add beside, holding the names the copy's texts got. I'll add otherName and renamedThere for the name the merge gives up. I'll add madeApart for a copy that shares no card and no rename with the category. That copy is really another category and gets the library's next free number. The tests should pin these down with a table of cases:
- each side changed a different card, and each change is kept;
- both sides changed the same card, giving one both-changed entry;
- a card deleted on one side and changed on the other is kept;
- a deletion on one side of an unchanged card holds;
- both sides added a card under the same name, giving one both-changed entry;
- a rename on one side only is taken, and when both sides renamed, the copy's name is given up.